The source code is laid out inconsistently. Some long lines run past the usual width, lambdas and brace lists are wrapped unevenly, and constructor initialiser lists and enums follow different styles from file to file. The code should be reformatted to one consistent house style across the project, including the tests, so that diffs stay readable and later formatting passes do not create noise. Behaviour must not change.

In this test file, the `copy_if` call in `startsIn` sits on a single long line. It carries the filter lambda that keeps only `Kind::start` events. The brace initialiser in `setVolume` packs four `vol` pointers per line. Both lines are longer than the column limit the rest of the project is being brought to. The fix is purely a layout change. I wrap the lambda onto its own continuation line, aligned under the first argument after the opening parenthesis. I reflow the volume pointer list to three per line and keep the trailing comma.

Elsewhere the same style brings in leading-comma initialiser lists, enums with one enumerator per line, and aligned tabular brace lists. I make no manual alternative layout choices that a tool would overwrite. Token order and content must stay identical, because the array still has to list `vol1` through `vol8` in order for the `track - 1` index to map correctly. The only check is that the project and its tests still build, and that every test passes unchanged.